`brevanto --help` and `brevanto --version` do not work like they do in other Linux programs. Any word starting with "--" is rejected as an unknown option, so neither one prints usage or a version. A single-dash word such as `-x` gets through and is probably treated as a document to open or create. Both options should print their text on standard output and exit, without starting or contacting a running Brevanto. `-h` should also show help. Files whose names begin with "-" should still open. The desktop should also match Brevanto's windows to its installed desktop entry.

Right now `ProgramRequests::FromArguments` handles `--import`. Any other argument starting with "--" becomes the error "unknown option", and `main` prints that after "brevanto: " and returns 2. A single-dash word isn't caught by that check. If no such file exists it falls through to URL and document handling. So `-x` or a lone "-" probably ends up as a document to create, which is worse than an error. After parsing, `main` goes straight to `InstanceChannel::Claim`, so there is no way to answer a question without claiming or contacting the instance.

The parser gets an `Answer` (None, Help, Version) on `Invocation`. It returns as soon as it meets `--help`, `-h` or `--version`, with no events and no error. Any other dash word that names no existing file becomes an unknown option, and an existing `-notes.bvto` stays a document. In `main` I check the answer before `InstanceChannel` is created, so a help request never hands anything to the running instance or starts a new one. Printing the text in `main` keeps the parser pure, as its header promises. The usage text and version go to stdout, and the exit code follows whether `fflush` succeeds, so a closed pipe shows as failure. The version string uses `BREVANTO_VERSION`, which I still need to check is defined for this target. Since an answer stops parsing, `--version b.bvto` only prints the version and `a.bvto -h` only prints help.

Separately, after the application object exists, I set `QApplication::setDesktopFileName` to the main bundle identifier from `CFBundle`. The installed desktop entry is probably named after that identifier, and it should be checked. Tests should cover `--help`, `-h` after a file, and `--version` before a file, each giving the answer with no events. They should check that `-x` after a file and a lone "-" are errors, and that an existing dash-named file becomes an open-document event.